When the terminal is resized while the run guide is drawn in place, the guide is not redrawn until something else changes it. When it is redrawn, it moves the cursor up by the old height. The terminal may have re-wrapped the old lines at the new width, so that count is wrong. The result is a garbled or duplicated guide at the wrong width. A resize should redraw the whole guide at once, at the new size, from the top of a cleared terminal. This should happen even when its content is unchanged.

Today TerminalScreen::Show repaints in place. It reads the window size with ioctl and then returns to the top of the previous screen with a carriage return plus a cursor-up of mHeight lines. It skips a redraw when the lines equal mShown. Nothing tells the screen that the size changed, so a resize goes unnoticed until the next content change. Even then, cursor-up by mHeight assumes the old lines still take mHeight rows. After the terminal re-wraps them, that assumption fails and the new frame lands in the wrong place.

I need SIGWINCH to reach the message loop. A handler may only do async-signal-safe work, so it writes one byte into a non-blocking, close-on-exec pipe and saves and restores errno. The static ResizeDescriptor creates the pipe and installs the handler once. It uses SA_RESTART so that blocking calls elsewhere are restarted rather than failing with EINTR where the system restarts them. It returns -1 if the pipe cannot be made, and the caller then simply does not watch. DrainResizes reads the pipe empty so that a burst of resizes collapses into one redraw. Resized sets mResized and clears mShown, which forces the next Show to draw. When mResized is set and a screen is up, Show homes the cursor and clears the terminal instead of moving up. Clearing is the only reliable start point once wrapping is unknown. The flag resets after one use.

The operator probably watches the descriptor only when the screen is in place. On each wake it drains the pipe, calls Resized and draws. It also has to unwatch in End. A test should pin down three things: Show after Resized redraws identical lines, it emits a clear instead of cursor-up, and a second Show goes back to the relative move.